When printing pages where some lines are too wide for their column, the program only shows an informational message saying how many lines will be cut. After that it prints anyway. The user cannot back out. Instead, the warning should ask whether to go on. Cancelling should print nothing and show no further message, since a user who sees text about to be cut may want to fix the layout first.

Today the print-pages path counts the lines that overflow their column and reports it as a plain message, for example "1 line is wider than its column and will be cut at its edge." Printing then continues unconditionally. I want the same text presented as an OK/Cancel question. On OK, printing proceeds as before, with each column cut at its edge. On Cancel, the document is dropped. The test printer should then record only "KillDoc", with no page output and no follow-up message. Keeping the wording identical lets the existing test just switch from `dialogs.messages` to `dialogs.questions`. The plural form, "2 lines are wider than their column…", also needs to come out right. The question should probably be asked once per print job, before any text is committed, so cancelling leaves nothing half-sent.

The existing two-sheet test still expects two questions, one per sheet, each answered OK. A new test should load a book with two 90-character lines and set `okAnswer` to false. It should then assert exactly one question with the plural text, that the printer saw only "KillDoc", and that no messages appeared.